When an area of the grid is updated, a view hears about each changed tile one at a time. A view that redraws in blocks may repaint the same region many times, or redraw while nearby tiles are not yet re-picked. Views should be able to get one notice per area after every block in it is picked, saying which tiles changed. Views that do not want this keep the per-tile notices.

Today, in the non-wrapping branch of GridTile::UpdateArea, a view with mapViewHooks.blockChange gets a call per tile as the loop walks the area. A tile is re-picked only when it is not ORIENT_FIXED or its Block is BLOCK_REPICK. I want an optional area hook, blockAreaChange, that runs once after the whole area is picked. It gets the wrapped top-left corner ((left - 1) & MAP_MASK, (top - 1) & MAP_MASK), the row count bottom - top + 2, and one ULONG bitmask per row marking the tiles that were picked. A ULONG row mask holds at most 32 columns, so I use this path only when right - left + 2 <= 32. Wider areas, or views without the hook, fall through to the existing per-tile code. The masks go in a zeroed array of MAP_TILES entries. That is enough because this branch already needs bottom - top + 2 <= MAP_TILES.

Because a pick reads no flags, I can set GTF_VIEW1 | GTF_VIEW2 right after each pick in the same pass, with no separate marking pass. The mask is indexed from the unwrapped left/top, so the receiver has to wrap column and row positions itself. Rows where nothing changed get a zero mask but are still counted. The hook struct needs the new member, and views that want it must fill it in. That part still needs a look. Tests should check four things: the area hook fires exactly once per update and blockChange is not called on that path; the masks match exactly the tiles that were repicked; their view flags are set; and a width of 33 columns or a null area hook falls back to per-tile notices.